The session source file no longer matches the project's formatting rules. The "Removal.h" include sits out of alphabetical order among the includes, and the trailing comments on the removal members are misaligned. The file should be brought back in line so the formatter check passes and future diffs stay free of layout noise.

The include block lists headers alphabetically, but "Removal.h" comes before "Marks.h" and the OstrelCore headers. The sorting the formatter applies puts it after "OstrelCore/TreeEditing.h" and before "Scanning.h". The comments on `removal_` and `done_` also start one column short of where the formatter's alignment puts them, so the formatter would rewrite this file on its next run. Several other files are being reformatted the same way, with rewrapped long lines, sorted includes and realigned comments. This file is probably one step in that wider formatting pass.

I only move the include and shift the two comments by one column. I don't reword anything or touch the logic. Moving a header can expose a hidden include dependency, so the build is the check that matters. "Removal.h" should stand on its own, but the file still needs a compile after the move. No behaviour changes, so no new test is needed. The existing tests passing and the formatter reporting no changes are enough.